The client's offset and delay figures are skewed by time that has nothing to do with the network. T1 is read before a possibly slow name lookup, so the lookup counts as round-trip delay and half of it lands in the offset. T4 is read only after a whole batch of datagrams has been received, and the server's receive time is read only after its checks. The timestamps should reflect when packets actually leave and arrive, using the kernel's own times where the system gives them, and fall back sensibly where it does not.

Today start_synchronize reads T1 as its very first step, before it logs the request line and before it possibly resolves the server name, and later sends the packet carrying that T1. In handle_reply the offset and delay are computed from the reply's echoed orig_ts, which is that early T1. On the receive side, main_loop takes one clock reading after platform_recv_batch and gives it to every datagram in the batch as ts_recv. handle_request, in the server role, takes its receive time from a fresh clock_now after validating the request. Each of these readings is late or early by some amount of local processing, and the name lookup can be large enough to matter.

The cause is that every timestamp comes from userspace at a point near, but not at, the wire. I want the kernel's own times: a receive stamp on each datagram and a report of when a sent datagram actually left. The platform layer gets that work: a way to enable stamping on the socket, per-datagram stamp and stamped fields in dgram_batch, a platform_send_stamped that returns the departure time when the kernel reports one, and platform_drain_sent_reports. Where to call the enable step at socket setup still needs a look.

I keep two send times. sent_ts stays the transmit timestamp written into the request, because the reply's origin field must echo it exactly and matching depends on that. A separate left_at holds the kernel's departure time, or sent_ts when no report comes back, and handle_reply uses left_at as T1. The comment on the old code argues for reading T1 first so that a slow lookup delays the send, not the timestamp; I reverse that deliberately. The log line still uses a reading taken at the start of the try, now called begun, but T1 itself is read right before the send, so the lookup no longer adds to the delay. Even without kernel reports this removes the worst error.

Edge cases: platform_send_stamped may fail or report nothing, so left_at falls back to sent_ts, and the sendto result still goes through n, initialised to 0, so the existing short-send error message keeps working with errno. In a batch, a datagram the kernel did not stamp gets the single reading taken right after the receive call, and rx_kernel records which of the two ts_recv holds. handle_request uses ts_recv when rx_kernel is set, and otherwise keeps reading the clock after its checks as before. Send reports arrive on the socket's error queue, so one that arrives late can raise POLLERR; the POLLERR branch clears SO_ERROR and should also drain those reports, or the poll will keep waking.

Beyond this file, the header gains left_at and rx_kernel in loop_state and the new start_synchronize signature and comment. The fuzzer has to set left_at along with sent_ts, or replies would be measured against an uninitialised T1. platform_warm_up's comment no longer describes T1 being read before the lookup.

For tests, the fake clock preload has to move the kernel's receive and send stamps by its offset. Otherwise kernel times and faked userspace times would disagree and every offset would be off by the fake shift. It also has to answer gethostbyname with loopback after a configurable delay. A test should pin down that a long resolve delay leaves the measured offset and delay essentially unaffected, that kernel stamps under a shifted fake clock still give the expected offset, and that replies still match and are measured when the kernel provides no stamps.